In the command-line tool, normalize, reverse and invert only work on the whole document. Every other effect (fadein, fadeout, amplify, delete and so on) takes a frame range A B, so these three cannot be applied to part of a recording without cutting and pasting around it. The three steps should accept an optional trailing A B that limits them to those frames, and should keep their current whole-document behaviour when no range follows. For normalize, the peak should be measured inside the range only. Usage text and error messages should describe the new form.

Right now each step's arguments are a fixed letter string in its StepSpec. normalize has "%", while reverse and invert have an empty string. CliArguments::parse takes the step's argument count from qstrlen(spec->arguments) and hands that many values to parseStep. parseStep walks the same fixed letters. So nothing can express a range for these three. The document side agrees with that: Twavefile::Reverse and Invert call startOperation with no range. The effect code already reads RangeStart and RangeStop for the other effects. The document side is getting ranged overloads, and StepRunner will pick between them based on step.hasRange. The CLI parser's job is to decide whether A B are present and to fill start, stop and hasRange.

One option is to add new step names such as "reverserange". That clutters the vocabulary, and it would break the pattern that a range is simply A B after the step. I'd rather make the range optional. The question is how to tell whether the next token is a range start or the next step. Step names are never numbers. So if the token right after the fixed arguments is non-empty and made up only of digits, the step takes "AB" as well. I'll add an optionalRange flag to StepSpec, defaulting to false so the other fourteen specs are untouched. A stepLetters helper will compute the actual letter string from the argument list and the step's index. parseStep then takes those letters as a parameter instead of reading spec.arguments itself, and parse uses the helper's length as the count.

Edge cases matter here. The check only looks at the first token after the fixed arguments. If someone writes "reverse 5" at the end of the line, the letters become "AB", and the existing "i + count >= arguments.size()" check reports "'reverse' needs its arguments: reverse [A B]". That is right, and the synopsis text must carry the bracketed form for it. If the B value is missing but another step follows, the step name gets parsed as B, and the number parser should reject it with the usual message. Negative numbers would not be recognised as a range start, since '-' is not a digit. They would then fall through as an unknown step, which is acceptable. For normalize, the digit check has to apply after the percent, which is why the index is stepIndex + 1 + the fixed letter count. A reversed range such as "invert 10 5" should go through the same A-before-B check as the other ranged steps. That check presumably lives in parseStep's letter handling, and it needs confirming that hasRange gets set there when 'A'/'B' are parsed.

Other code has to follow. The usage text changes the synopsis for normalize, reverse and invert, and explains that without A B they work on the whole document. Twavefile's whole-document overloads can forward to the ranged ones with 0 and Samples. The benchmark-style driver that calls EffectOperations directly must then set RangeStart and RangeStop before Reverse, Invert and Normalize, since those will read the range. Normalize's peak search has to be limited to the range. That is effect code I still need to review across index-block boundaries.

For tests, the argument parser tests should cover "reverse 5" giving the needs-its-arguments message with the new synopsis, and "invert 10 5 info" giving the A-after-B message. That second case shows the range really is consumed and validated, and that the following step still parses. Plain "reverse" followed by another step must still parse as a whole-document step.

On the document side, a data-driven test should cover a small range for each effect, plus a normalize range that spans a full index block with partial blocks at both ends. A louder sample placed outside the range checks that the peak is measured only inside it and that frames outside the range are left unchanged.